In the C locale the console draws its frames with the terminal's line-drawing character set rather than plain ASCII '+', '-' and '|'. The viewer tests still look for the old ASCII corner in the error window, so they no longer recognise it. They should detect the window as it is drawn now.

The Viewer fixture sets the C locale so that each byte in a row is one column. ErrorWindowShown reads row 24 and takes the window as shown when the byte at index 78 is '+', the ASCII corner. The frames now come from the line-drawing set. In the C locale the terminal sees those glyphs as that set's ASCII letters: 'j' is the lower right corner, and the setup tests use 'x' for the vertical bar. So the byte the test finds is 'j', never '+', and WaitForErrorWindow waits until its deadline. Each letter is still a single byte, so the column reasoning still holds. I keep the index and the size check and only change the expected character. I also update the constructor comment so it no longer says the frames are ASCII.

A plain letter is riskier to match than '+', because ordinary text could put a 'j' at column 79 of row 24. That cell is probably blank unless a window is open there, but I would like to confirm this. The tests should still prove two things: the error window is detected when it appears, and the detection turns false when it closes.